A download's background work can only hand back a string today. So a pop-up that decodes and scales its picture off the GUI thread has to squeeze the result back into bytes, and the window's thread then has to undo that. The completion event should be able to carry whatever the thread made of the body, such as a ready image, and the handler should take it out whole.

Right now DownloadFinishedEvent holds only a shared_ptr<std::string> body. The copy constructor shares that pointer with clones, and TakeBody moves the string out. DownloadThread's BodyWork returns std::string and its output overwrites the body, so anything richer than bytes gets flattened. I'm changing BodyWork to return std::any. I'll store the result beside the body as a shared_ptr<std::any> and add SetResult to the .cpp, which wraps the value in make_shared.

The copy constructor has to share the result pointer the same way it shares the body, otherwise a clone posted through the queue loses the result. TakeResult<T> is a template in the header. It gives nullopt when there is no result, when the stored type is wrong, or when another copy already took it, and it resets the shared any after moving the value out. I'll keep the body and the result separate rather than putting a string inside the any, so that plain downloads and TakeBody keep working as they do. A test should check that SetResult survives Clone and that a value taken through one copy reads as none through another. It should also check that asking for the wrong type leaves the value in place.